Several unit tests check their cases by looping over a table inside one test. When one row fails, the report gives a single test name plus a quoted input, and for inputs made of blanks, control bytes or NULs that quote is hard to read. A single row also cannot be run on its own or picked out by filter. I want each row of the trimming and cell-classification tables reported as its own test with a readable name. Row naming should work the same way across the test suites, so every table reads alike.

`TrimTextTest` and `ClassifyCellTest` each walk an array of pairs inside one `TEST`. Each failure is tagged with the input wrapped in quotes. Many trim inputs are blanks, tabs, `\x01`, `\x1F`, Shift-JIS bytes or embedded NULs, so the quoted text tells a reader little. Every case also lives under one test id, so a failing row cannot be singled out with a filter. Further down this file, `CardBuilderTest` already shows the approach I want. It is a `TEST_P` over a `BuildCase` table with a `name` field, named through an inline lambda that returns `info.param.name`.

I plan to make every table in this file follow that pattern, and to name rows through one shared helper, `testing::RowName()`, in `tests/table_rows.h`, in place of a lambda per file. Other test files carry the same lambda idea or the same in-test loops, for decoding bytes, the error box, complete lines and serial text. They should use the same helper, so naming rules live in one spot. I could copy the lambda into each suite, but then each copy would have to handle awkward names by itself.

The awkward names are a real concern. gtest only accepts parameter names made of letters, digits and underscores. The existing `BuildCase` names are CamelCase, but I want plain phrases here, such as "padded number", "lower-case free" and "NUL bytes". So the helper has to turn spaces and hyphens into valid characters, and it must keep distinct rows distinct. Rows within one instantiation must not collide after that cleanup. Within classification, "free" and "lower-case free" stay apart, and "empty" appears once in each suite, so it is unique per suite. That is all gtest requires.

Each row becomes a struct with a `name` first. `TrimCase` holds `std::string` for both text and expected result, because the NUL row is built with the `s` suffix, and a `const char*` would cut it at the first `\0`. `ClassifyCase` can keep `const char*` text, since none of its inputs hold NULs, along with a `CellKind`. Each `TEST_P` then reduces to one `EXPECT_EQ` on `GetParam()`. The quoting streamed into each failure goes away, because the row name now says which case failed. The comment on the double-byte blank stays next to its row, and each expected value stays the same, so coverage is unchanged.

`TextsMatchTest` only has a handful of direct assertions, so it remains a plain `TEST`. `CardBuilderTest`'s lambda is replaced by the helper. Its CamelCase names must come through the helper unchanged, or the test ids would shift. Each converted file needs the new include. Where another test file has its own string helpers, such as the shell-quoting function in the end-to-end check tests, it probably makes sense to share them from the same support area as well.

What the tests should establish is that each table row appears as a separate named test. The ids should be `Table/TrimTextTest.DropsOnlyBytesUpToBlankAtTheEnds/…` and the matching classification ids, and each should pass with the same expected values as before. I'll list the test ids after building to check that every phrase became a valid and unique suffix, and that the card-builder ids still read as before.